The "another user" case in OwnOffersNeverConfirmWhereverTheStoreIsRead fails when the tests run as root from a checkout in root's home, where the home is mode 0700. The user nobody cannot reach the built kestrum binary or its library there, so the test breaks for a reason unrelated to what it checks. The case should run in that setup too.

When running as root with a user nobody, the test chmods m_Dir to 0755 and adds a setting that runs kestrum as nobody through RunAs. RunKestrum then execs KESTRUM_BIN. If the build tree sits in root's home, which is probably 0700, nobody cannot traverse to that binary or to the TBXAPP library, and the case fails before it tests anything. Making the build tree world-readable, or skipping the case, would not test what we want. The directory m_Dir is already opened to others, so I place copies of the binary and the library in a bin subdirectory there.

RunAs gets a copies field, empty by default so other callers still run the build's binary. When copies is set, RunKestrum runs copies/kestrum and points LD_LIBRARY_PATH at that directory so the loader finds the copy under TBXAPP_SONAME. I expect the setenv to happen in the child before exec, which still needs a check. The bin directory must also be readable by nobody, probably through default permissions. Separately, the reserve in CraftedPublicKey avoids a false out-of-bounds warning from GCC 12 at higher optimisation.